The single-board fault tests have four gaps. They answer the window's message boxes by watching for real dialogs. The read-only staging case needs a file system and user that can mark a folder immutable, and it skips itself everywhere else. Every run happens in a plain temporary path. Two situations are never checked: a description folder with a quote, blanks and non-ASCII letters in its name, and closing the window while the tool runs. I want these tests to run everywhere, record each notice the operator would get, and cover those situations.

Today the fixture starts a BoxAnswerer after showing the window and reads its collected texts. Whether a notice counts depends on a real QMessageBox appearing and being dismissed, which is indirect and timing-sensitive. The window can probably take a prompter as a second constructor argument. If it can, I hand it a scripted prompter and compare its asked list directly. Notices then become a plain string list. A small download helper that clicks the button and waits for that list to equal an expected value removes the repeated click-then-QTRY lines. Constants for "Download completed!" and "Process Terminate!!!" keep the literals in one place.

readOnlyStagingFolder currently sets FS_IMMUTABLE_FL through ioctl. That fails on tmpfs and for ordinary users, so the case calls QSKIP exactly where it is most likely to run. A simple chmod to 0555 on the staging folder works anywhere. The only problem is root, whose DAC override would write anyway, so I wrap the click in a NoDacOverride guard. The copies are attempted inside that scope. The assertions can then run outside it: each of a.img, b.img and board.xml reported as failed in the view and the log, an empty folder, and "USB download failed!!!" as the only notice. Then I restore 0755 before the second run and check that it stages all three files. The ioctl, fcntl, unistd, csignal and resource includes go, and sys/stat.h comes in.

Working from a folder without blanks hides quoting bugs. So root becomes "work dir" inside the temporary folder, path() builds on root, and the current directory is set only after the subfolders exist. The file-dialog lambda now captures this and returns the member xml rather than a copy, so a test can point the next browse at another description file.

That is what the new test needs. It copies board.xml, a.img and b.img into a folder named with a double quote, blanks and ä ö. It browses to that folder, unchecks the second row and downloads. Straight after the click, only a.img and board.xml should be staged, Download should be disabled and Stop enabled. After completion the bar should read 100, the buttons should be back, and the log should begin with the two copy lines in order. The bench's calls.log should show the staging folder as exactly one quoted argument, with the embedded quote written as three quotes. The expected line is built the same way, so any mismatch in quoting shows up as a difference.

The fifty-cycle test also checks that Download is enabled after each Stop. At the end it starts one more run, waits for the 51st "Waiting for USB device connection", and closes the window. close must succeed and leave no child process behind. The prompter must still hold 50 notices, because closing is not a termination the operator should be told about. diskFullDuringStaging tightens two separate log checks into one ordered check, "a.img is copied successfully" followed by the b.img failure.

I also drop longLineIsHandledWhole from this file. It pushes 50 MiB through the tool and leans on peak-resident measurement, which makes it a poor fit for this suite. Whether that coverage belongs somewhere else still needs a look.